Error and progress messages print file and folder paths in different ways. Output-file failure messages take the raw path as it is, so a path with control characters or odd bytes can garble the log. Every message that shows a path should render it the same readable way.

Today `OutputFileFailureText` picks a prefix ("Error while opening file: " or "Error while writing file: "). It joins that prefix with the raw UTF-8 `path` and an optional `strerror` suffix, then runs `UTF8ToWString` once over the whole string. The path gets no special treatment. `UnopenedStoreFolder` already wraps its location in `EscapeControlCharacters`, and the presenter calls and the empty-mailbox message pass raw converted paths. So each call site renders paths its own way. I want one shared helper, `PathToDisplay` in core/PathDisplay.h, and every path-bearing message should go through it. That way the escaping rules live in one place and are not copied around.

Here I build the message as a wide string. I convert the prefix and the errno text separately, and the path goes through `PathToDisplay`. That keeps any path-specific handling away from the surrounding text. These still behave as before: an empty string when the result is neither OpenFailed nor WriteFailed, and no parenthesised suffix when `error` is 0. The directory, EML, ICS, MBOX and MSE stores switch to the helper at the same time. A test should pin down two things: a path containing a control character comes out in display form inside the failure text, and the `strerror` suffix still appears.